Chart labels are placed only to avoid other texts and kept-free regions, so a label's first-choice place can sit right on top of the curve or the readings. That makes both the label and the drawing hard to read. Labels should move off drawn content where another candidate place allows it. When none does, covering drawing is still better than covering another text.

Today ChartTexts keeps one list, taken_, of regions no text may cover, fed by KeepFree and by every text Draw places. Free checks a box against the bounds and that list. Draw takes the first free candidate, falling back to places.front(). Nothing records where the curve or readings lie, so a label sits on them whenever its first candidate is otherwise clear. Adding drawing to taken_ would be wrong. When drawing blocks every candidate, the fallback to the first place can then land the label on another text, which is worse.

So I am adding a second list, drawing_, filled by a new KeepClear. I will split the existing check into a private FreeOfTexts (bounds plus taken_) and make Free require that and no overlap with drawing_. An empty box stays free. Draw searches for a place that is Free, then for one that is only FreeOfTexts, then falls back to the front. Callers using Free get the stricter meaning, and the tick-label code calling texts.Free probably should. The drawing code still needs KeepClear calls for the curve and readings. Tests should pin the three-tier order: a place clear of both, then a place overlapping only drawing, then the first place.